Ctrl-C does not stop resampling promptly. A fast output grid over slow samples, or a grid across a long recording gap, can turn one packet into millions of rows, and the call keeps running until it is done. Interrupts should end such work within a fraction of a second. Separately, resampling across a gap currently produces cubic values that swing far outside the data. It should stay within reasonable bounds there.

Today the resampler's RowWeights use cubic weights whenever none of the four sample spacings is below kDegenerateSpan. If t1 − t0 is more than twice both t0 − tm1 and t2 − t1, that interval is a gap, and a cubic fitted through the tight pairs on either side overshoots badly inside it. I'll add a gap test next to the degenerate test and send that case down the same fallback path as degenerate spacing, instead of the cubic branch. The test uses strict greater-than on both neighbours, so a single long interval beside one equally long neighbour still gets the cubic. A NaN interval makes the comparisons false, so such a row still goes only by the degenerate check.

For interrupts, the packet reader will check every 1024 packets. But write_rows can emit huge numbers of rows from a single packet, so packet-based checks do not bound latency. I'll keep next_interrupt_check_ and call check_interrupt when rows_ reaches it, then advance it by kRowsPerInterruptCheck. That is one compare per batch, not a modulo per row. The check runs before make_room, so no half-written rows exist when CallInterrupted is thrown. Tests should cover two things. A point inside a gap must stay between neighbouring sample values. A large resample with a pending signal must throw promptly.